Hover growth on the pie is only an on/off switch. When on, the hovered slice always moves out a fixed half of a selected slice's pull. Users can't choose how far it moves. We want the distance set in pixels, on both the QML PieChart and the PieView widget. It should default to no movement, stay within sane bounds, and never let the grown slice reach the view's border.

Today PieChart exposes a bool hoverGrowth property that goes straight through to PieState's HoverGrowth/SetHoverGrowth. PieView has the same bool. The hovered slice's distance is tied to the selection pull at half, so the outward offset is implied rather than chosen. I'm replacing the bool with a qreal hoverExpand in pixels. On PieChart it keeps the NOTIFY chartChanged signal, and the getter and setter change type to match. PieView and PieState change in step: PieState stores a double and clamps it to 0..100. I'd also like that clamp to turn NaN into 0, which a test should check, and a careful comparison should handle it. Since the offset now has its own size, each entry probably needs its own growFrom/growTo pair to animate it, separate from the pull. The room the pie keeps also has to come from this pixel value.

The playground's checkbox maps to 8 pixels, and the existing tests move from true to numeric values. Tests should pin several things. A 6-pixel hover should move the slice about 6 pixels while the others stay put, and it should go back when the pointer leaves. The clamping cases need coverage: -5, NaN, 1e9 and 100. At the maximum, no chart pixel should touch the view's border.